When an async program's signature is instantiated or walked for handle places, its answer types and its value type are skipped, so handles inside them are never resolved or kept. Async resumptions then can't check their answers against their Lean types. Every part of the signature should be visited.

Right now visit_signature_places walks the params, then the error type only for ReturnsKind::Eio, and the value type for every kind except ReturnsKind::Async. So an async program's value is never visited, and its answers in returns.rets never are either. Anything that goes through this helper therefore leaves the handles in those types untouched. That probably includes instantiation and whatever collects held types. On the invoke side I want to hold the resumption's types from returns once a step comes back as a call, so those places have to be real.

I'll keep the Eio guard on the error. I'll visit each entry of rets and then visit the value unconditionally. For non-async kinds, rets is probably empty, which makes that loop a no-op. I'll still check whether anything relied on the value being skipped for Async. The order comments need updating. A test should instantiate a generic async signature whose answers and value hold handles, and confirm both get substituted and held.